When a toolbar or the menu bar overflows, Qt shows an extension ("more") button. Screen readers announce that button with no name at all, because it has no text or tooltip. It should be announced as "More tool buttons" or "More menus", translatable like the other labels.

NameButton currently takes the accessible name from the action's text or the button's text, run through Spoken. If that is empty it falls back to the tooltip. Qt's own overflow buttons have neither, so they end up with an empty accessible name. The one stable thing that identifies them is the object name Qt gives them, qt_toolbar_ext_button or qt_menubar_ext_button. So I match on those names, but only when the normal lookup has come back empty, and name them through QCoreApplication::translate under a "ControlLabels" context. That needs the QCoreApplication include.

I check the object name rather than the parent widget type so that ordinary tool buttons inside toolbars are left alone. A real text or tooltip, if Qt ever supplies one, still wins. The accessible description keeps coming from the tooltip as before. A test should narrow a window until a toolbar overflows and check that the extension button's accessible name is "More tool buttons".